Concurrent wrong-password attempts can get past the lockout. When many workstations try a user's password at once, each attempt is checked, and its failure recorded, without regard to the others in flight. More guesses can then be tried than the threshold allows before the user is locked, and lockout may be recorded more than once. The limit should hold under concurrency. Once the threshold is reached, every further attempt is refused without its password being checked, the failure count stops at the threshold, and exactly one lockout is audited.

My reading of the verify-password path is that it checks the password first and only records a failure afterwards. If that failure reaches the threshold, it locks the user. That is fine for one process. But separate usermgr processes each read the failure state, run the slow check and then write, so parallel guesses probably all get checked before any of them sees the lock. That is the cause: the count is taken after the check, not before it.

The fix I want is to count an attempt before its password is checked, in one store transaction. Whichever attempt's count reaches the threshold locks the user right then, before its own check. Every later process sees the lock and is refused without a check and without raising the count. A success still has to clear the count it just added. I prefer this to holding a lock around the whole check: that would serialise every login on the slow password check, while a short transaction around the count does not. Whatever confirms a correct password must also leave the user as it was, apart from resetting failures.

The test has to pin this down across processes, not threads. It makes four sequential failing guesses, then starts ten verify-password processes at once with the same settings directory and ORB_LANG removed. Each is fed a wrong password on stdin. All must exit with status 1. Afterwards, login_failures must hold exactly 5 in FFailures, and the audit must show one lockout entry. Keeping the processes alive needs std::unique_ptr and std::vector, so those headers are included.